Marks containing C1 control characters (U+0080 to U+009F) are accepted today even though other control characters are refused. A file whose mark holds one of these loads with an invisible control character as its mark. Reading should reject such marks the same way it rejects C0 controls and DEL.

Right now usableMark in the reader returns nullopt for an empty mark, for any digit, for anything below 0x20, and for exactly 0x7F. So U+0080 through U+009F get through. These are control characters just like the C0 range, and they would land in a mark unseen. I'll move the control test into a small helper, isControl, covering below 0x20, DEL at 0x7F and the C1 block from 0x80 to 0x9F. That way the rule reads clearly and the bounds live in one spot. Spelling out a wider range inline would also work, but the helper makes the intent plain.

The other usableMark, the one taking an optional, has to change to match. Among control characters it currently refuses only those below 0x20, so it lets DEL through too. It needs the same range so both sides agree.

Tests should cover DEL and U+0080 as marks, and U+009F as the last character of a longer mark. Each should be rejected. U+00A0 should still be accepted, which pins the upper bound at 0x9F.